The JSON line parser sits under the results layer, yet storage code such as the event-log replay needs it, and this file keeps its own private copy of the padded, UTF-8-checked file reader. The parser and that reader should live in one shared place at the storage level, with no change in behaviour.

This file pulls in results/json_line_parser.hpp and also defines a local read_padded_utf8. That helper loads a file into a simdjson::padded_string and returns nullopt if loading fails or the bytes are not valid UTF-8. The results-side stats code calls a reader with the same name. The event-log replay is moving from nlohmann Json to simdjson dom elements, so it needs the parser too, and storage should not reach up into results. I am moving the header to storage/json_line_parser.hpp and pointing every includer at the new path, including llm_stats and the other results file.

I plan to have the shared header provide the one read_padded_utf8. Once it does, the local copy here, which is probably in the anonymous namespace, would make unqualified calls ambiguous or duplicate the logic, so I am deleting it rather than renaming it. The shared version must keep the same semantics: a missing or unreadable file and non-UTF-8 content both give nullopt, and valid bytes come back padded. A test should pin down those three cases, and the callers in this file should still build and behave the same.